The yes/no question box does not treat its text the way the plain message box does. A question that contains a long unbroken run, such as a long file name in "previous session found, continue?", is not made breakable, so the box can stretch wider than the screen. Its text format is also left to Qt's guess instead of being fixed to plain text. The question box should wrap and display text like the message box, and Enter, Escape and a click on "Hayır" should each give the expected answer.

Today DesktopPlatform::askYesNo builds its QMessageBox with the caller's text unchanged and no text format set. It adds "Evet" with YesRole and "Hayır" with NoRole, and makes "Evet" the default. showMessage is different. Its test strips U+200B from the box text before comparing, and it checks that the box fits within platform.screenSize(). That tells me showMessage passes its text through breakableText, which probably inserts zero-width spaces so Qt can wrap long runs. The question box never got the same handling. A prompt that names a session file with a long base name therefore has no break points and can push the dialog past the screen edge. With no explicit format, Qt may also read text that happens to look like markup as rich text.

The fix is to make askYesNo do what showMessage already does: wrap the text with breakableText and set Qt::PlainText on the box. I prefer reusing the existing helper over a separate wrapping path or a fixed width for the question box, so the two dialogs stay consistent and any later tuning of breakableText reaches both. Plain text matters for the same reason it does in the message box. File names are user data and must show literally, and the zero-width spaces are only break hints. The buttons, their roles and the default stay as they are.

The test should pin the whole contract, not just the wrapping. I'll reuse the existing timer pattern. A 10 ms QTimer polls shownMessageBox() until a box appears and gives up after kAnswerTimeoutMs by closing any boxes. Once the box is found, the test records the sorted button texts and the box text, asserts that the default button is "Evet", and then answers. It is data-driven over three rows. Return takes the default and gives true. Escape gives false. Clicking the "Hayır" button gives false. The Escape row depends on QMessageBox mapping Escape to the NoRole button, because askYesNo does not name an escape button here. That is worth confirming, because without that mapping the Escape row will fail. Afterwards the test checks that the box was answered, that the result matches, that exactly "Evet" and "Hayır" were offered, and that the text equals the question once U+200B is removed. The question embeds a 120-character run of 'ş' so the breakable path is actually exercised.

I'm not adding a width check like the message-box test has. The text round-trip plus the shared helper covers the behaviour I'm changing. The test also needs QAbstractButton included for iterating box->buttons(), and its two slots must be declared next to the other message-box tests.